Source formatting is inconsistent across the launcher code. Some calls are still wrapped for a narrower line width, others run past it, and there are stray blank lines. Every touched file then picks up unrelated whitespace noise whenever someone runs the formatter. The code should match the project's current formatting settings everywhere, with no change in behaviour, so later diffs show only real edits.

In this file the anonymous namespace opens with a doubled blank line. The `new_installed_mod` call in `from_fabric` breaks its arguments at an awkward point. The `value_or_fallback<std::optional<fs::path>>` call in `scan_installed_mods` is aligned for an older, narrower width. None of this is wrong, but the formatter now produces a different layout. Other files show the same problem: calls to `value_or_fallback` and `ignore_failure`, and long signatures such as `install_with_dependencies` and `launch`. There is also one line in `temp_suffix` that is now too long and needs wrapping. The cause is probably a change to the formatter configuration that the code was never reformatted against.

I run the formatter over the whole tree in one pass rather than fixing lines by hand, because hand fixes would drift again. I keep this pass free of any logic edits so it can be reviewed as whitespace only. Fallback reason strings, lambdas and argument order must come out token for token the same. Nothing needs a new test. The code should build and the existing tests should pass unchanged. A formatting check could keep the layout from drifting again.